Converting a long sound currently splits every channel of the whole input into full-length float buffers and resamples each buffer in one go. Memory use therefore grows with the length of the sound. Conversion should work through the input a block at a time, with memory bounded by the block size. The output bytes must stay exactly the same as the whole-buffer conversion produces today.

Today `ConvertFormat` goes through `SplitInputChannels`, which allocates `new float[nFrames]` per output channel. It then goes through `ResampleWorkBuffers`, which runs the resampler over each whole channel. `CWaveResampler::Run` takes the entire input at once. I could call `Run` on each block with some overlap, but then every caller would have to track the phase, the input position and the history at block boundaries itself. Instead I give the resampler a streaming companion, `CWaveResampleStream`. It is built from a resampler and the total input length, so it knows the output count up front through `OutputLength` and never emits more than that. It keeps a window that starts with `m_nTapsPerPhase` zeros. Each `Push` appends the block to the window and emits every output whose newest input, at index `m_nTaken - 1`, has now arrived. It advances the phase by M and the input position by the number of whole multiples of L in the phase, the same way `Run` does. Afterwards it trims the window back to its last N samples.

The block loop in the document code then feeds split frames through this stream. How the gain of the peak is applied block by block still needs a careful look there. For the floats to match bit for bit, I have to accumulate the taps in the same order as `Run`. The tests should check that, for every rate pair, lengths 0, 1, 7 and 3000, fed in blocks from 1 up to 4096, give the same count and memcmp-equal floats. They should also check that whole conversions longer than one block match a whole-buffer reference byte for byte.